Sound effects are no longer loaded when the game starts. They load after the first frame is shown, or earlier if a sound plays before then. This spreads sound handling across startup, the frame loop, the volume option and every play call, and a missing sound file is only reported whenever that sound is first tried.

I want the whole sound table loaded once at startup, at the configured effect volume, with any file that cannot be read reported there. Startup and the play path should stay simple and predictable.

Today `RunStartUp` hands the table to `DS_DeferSoundTable`. That call stores the table pointers, the table volume, a `vecTried` flag per entry and `bPending`. Loading then happens in three places:
- `DS_Play` calls `LoadPendingEntry`, which checks whether the pointer lies inside the registered vector and loads that one entry.
- `FrameStep` calls `DS_LoadPendingSounds` after `Present`. That function loops one entry at a time, retaking `SoundMutex` for each.
- `SetSoundVolume` flushes pending loads first, so no sound later loads at the old level.

`DS_LoadSoundTable` is just defer followed by load-pending. All of that exists only to push file reads past the first frame. The cost is extra shared state, pointer arithmetic on every play, and failure reports that arrive at arbitrary moments.

I'll put the eager path back directly inside `DS_LoadSoundTable`:
- Return early if there is no `lpDS` or if either pointer is null.
- Walk the entries, skipping any whose `vecBuffer` is already filled.
- Stop if `pInfos` is empty.
- Call `DS_CreateSound` with `nVolume` when it is non-zero, otherwise with the entry's own `nVolume`.

This keeps the volume rule the deferred path used. `SoundState` then loses `nTableVolume`, `vecTried` and `bPending`, and `LoadPendingAt` and `LoadPendingEntry` go. I considered keeping `DS_DeferSoundTable` as an unused option, but then `DS_Play` would still pay for the range check. Keeping it would also leave `SetSoundVolume` needing its flush, so I'm removing the pair outright.

The new loop no longer takes `SoundMutex` itself. It runs at startup, probably before anything can play. Whether `DS_CreateSound` locks on its own still needs a look.

The callers and header change with it:
- Startup calls `DS_LoadSoundTable` with `SeVolumeOf(g_OptionData.m_nSeVolume)`.
- `FrameStep` drops its call and its sound-effect include.
- `SetSoundVolume` drops the flush and just sets the volume of the buffers already loaded.
- The header loses both declarations and their comments.

In the sound-effect tests, the deferred-table test goes, since it calls functions that no longer exist. `<cstring>` was probably only there for its `strcpy`, so it goes too.

The existing test `VolumesClampAndCursorSoundPlaysPerAxis` still covers releasing a registered table. Beyond that, a test should pin down:
- A table load creates every entry at the given volume.
- Entries that already have buffers are left untouched.
- A missing file is reported during the load and leaves that entry's buffer empty.